The form's menus only convert Trivo data to four fixed tables. A user cannot turn an arbitrary hex dump into any of the tables the byte writers already produce. They also cannot open a dump, save the bytes, or adjust table options from the window. These commands should be reachable from the menus.

The menu design today is a fixed constexpr array with File/Exit and Convert/"Trivo data to ..." holding four table items, each with its own handler in the Handler enum. The byte writers already know their names and captions. So I want "Any dump to ..." to list one item per writer that writes text, skipping the raw "bin" writer, instead of hand-writing an enum value per table. That means a single Handler::AnyDumpClick, with the writer's --to name carried on MenuItemDesign as a new `writer` field. The handler reads it from the Sender item and throws a logic_error if the item is missing or belongs to another handler.

Because the list is built at runtime, menuItems() has to return a lazily built static vector, and the generated names need storage that outlives it. The other three new commands are "Open dump...", "Save bytes as..." and "Table options...". They need enum values and entries in the handler table. Tests should check that each AnyDump item produces its writer's exact output, that a null or wrong Sender throws, and that the Trivo handlers restore the status text.